In the class header, the four static text-conversion helpers (SQL, data, text and UTF-8 encoding forms) sit inside the message-sheet section, between the sheet's show call and its answers. They have nothing to do with the sheet, so a reader looks for them in the wrong place. They should be grouped with the preferences and stored-text helpers, with a note pointing to where they are defined, so the declarations reflect what the code is about.

Right now convert4SQL, convert4Data, convert4Text and convertEncodeUTF8 are declared under the "message sheet" banner, wedged between sheetShow and the comment introducing sheetOK and sheetCancel. That banner's comment describes notices, questions and the backup-at-quit sheet. Someone reading it would reasonably assume these converters belong to the sheet, which they probably don't: they transform stored text. The placement also breaks the sheet comment away from the methods it introduces.

I'll move the four static declarations up, right after PrefsDefaults, makeColor and getWindowCorners, and add a short comment naming them as stored-text forms and pointing to src/store/textforms.cpp. The signatures stay exactly the same (static, taking const QString&, returning QString), so callers and definitions need no edits and the ABI concerns are nil for statics. Nothing behavioural changes, so there's nothing for a test to pin beyond the build still succeeding. I should still confirm that the definitions actually live in that file, so the comment is accurate.